The constructor of TmVoxFraInformacoesDocEmp has one statement that runs past the line length the formatter enforces: the grid set up for the movements panel. It should be wrapped the way the formatter would wrap it, so that a formatting check over the code passes cleanly. Behaviour must not change.

The TmVoxFraInformacoesDocEmp constructor builds its panels and grids in order. The statement that assigns nDBGridMovs calls PainelComGrid with nPanelProt, the title " Movimentações do Documentos" and the name "nDBGridMovs". It is written on one line that is longer than the column limit. The neighbouring nDBGridProt and nDBGridDocs calls fit, so they stay as they are. Other files in the project are getting the same kind of reflow, where long calls and stream operators are broken the way the formatter does it. So this is a formatting pass, not a change in logic.

I break the line right after the assignment and put the whole call, with its arguments unchanged, on an indented continuation line. That is the formatter's own output. Wrapping the arguments by hand would just get rewritten on the next formatting run. The string texts, the order of panel creation and the FrameResize call all stay the same. No new test is needed. The existing screen tests should keep passing, and running the formatter over the file afterwards should leave it untouched.